In the assignment window, typing a channel or point ID that the Device does not have is quietly cut to the nearest valid value. Entering channel 40 or point 5000 moves the unit to channel 32, and a negative entry clears its channel. A single typo can therefore reassign a unit without any notice. Out-of-range channel and point entries should be refused instead. The record should stay as it was and the cell should show the old value again. A warning should say what was typed and which range is valid: channels 1 to 32 (0 means no channel), point IDs 0 to 320.

When a cell in the module list loses focus, sgModuleListExit reads its text and sends it through a per-column rule. For the channel and point ID columns, that rule clamps whatever number it gets. The existing EachColumnCommitsItsOwnRule table records this. Channel "40" stores Point_ID 318, which is channel 32. Point "5000" also lands on 318. Channel "-3" and point "-3" both drop to 0. Clamping is fine for values that are merely inside the range but not aligned, such as point 11 or 15 snapping to 18. At the edges, though, clamping hides a mistake: the unit moves to another channel and the user is never told.

The fix is to check range before any commit. If the column is the channel or the point ID and the number lies outside the Device's range, I refuse the edit. Channels run 1 to 32, with 0 meaning the unit has no channel, and point IDs run 0 to 320. Refusing means three things: FillCell puts the record's current value back into the cell, a warning goes out through ShowPlaced, and the handler returns early. It has to return before TableBeforeEdit and the column switch, so the table is never touched and the synced state stays as it is. I'll put the range test and the message wording in a small helper beside the other core/assign code, so the window only asks "is there a problem with this text?" and shows the answer. The clamping in the column rules can stay, since it no longer sees out-of-range numbers and still aligns in-range ones.

Two alternatives are close at hand. A validator on the cell editor would block typing outright, but it could not explain why, and it would need care around the 0 case. Rejecting only inside the clamp would mix messaging into the rule code. A check at the single exit point, ahead of the rules, keeps both paths simple. The branch and address columns are left alone here.

The boundaries need care. Channel 32 and point 320 must still be accepted. Point 320 aligns down to 318 like other in-range values. Channel 0 and point 0 remain valid ways to leave the unit unassigned. Channel 33, channel -1, point 321 and point -5 must be refused. For non-numeric text such as "x", the existing outcome is that nothing changes, and the table keeps expecting that. Whether the new check should also warn about non-numbers is something I still need to settle, so that the helper and the existing rules agree.

The messages need to be exact. A refused channel reads "Channel 33 is out of range: a Device has channels 1 to 32 (0 leaves the unit without a channel)." A refused point ID reads "Point ID 321 is out of range: enter 0 to 320; a Device has channels 1 to 32, ten point IDs each." Each echoes the typed number.

On the test side, I'll rewrite the table in EachColumnCommitsItsOwnRule. Out-of-range entries now leave Point_ID at 8, and new rows cover channel 32 and point 320. A new test then loads a single record at point 48, marks the window synced, and clears the messages. For each bad entry it types into the cell and checks six things: Point_ID is still 48, the window is still synced, the cells read "5" and "48", exactly one message was shown, that message is a Warning, and its text matches word for word.